Pressing Ctrl+V in the formula lines of the function panel crashes the program when the clipboard is empty, as it is right after a fresh login when no program owns it. An empty clipboard offers data in no format, and the paste then fails instead of doing nothing. Such a paste should leave the formula unchanged. Pasting text must still work, and pasting a picture that carries no text must still insert nothing.

The formula field is a plain QPlainTextEdit, created in build_formula_field when the panel is kPanelFunction. Its paste goes through the toolkit's insertFromMimeData. With mime data that lists no formats at all, that path reads the first entry of an empty format list and crashes. Some drops can offer the same empty data. I don't want to check the clipboard before every Ctrl+V: that covers only the key and misses the context menu and drops. Every insertion from mime data passes through insertFromMimeData, so I guard there. I add a small subclass, FormulaLines, in the anonymous namespace. It returns early when the source is null or its formats() is empty and otherwise calls the base class, so normal behaviour stays as it is. formula_lines_ is then built from this subclass, which needs QMimeData included there.

The test opens kPanelFunction, puts "x" in the field with the cursor at the end and focuses it. It then sets three clipboard contents in turn and sends Ctrl+V after each. A fresh QMimeData with no formats must leave "x" and must not crash. Text "^2" must give "x^2". Image data alone must leave "x^2", which shows that a non-empty non-text source still reaches the base class and inserts nothing. The clipboard takes ownership of each QMimeData, so the test does not delete them.